The OnboardingPanel tests are brittle and repetitive. They pin the panel to an exact pixel size, so any harmless layout change breaks them even when nothing looks wrong. The same check is written out again for each button, key, stored version and processing route. Two small helpers and two separate tests cover what is one behaviour. I want the suite to check that the panel lays out cleanly instead of matching fixed numbers, and to state each behaviour once as a table of cases. Every case it checks today should still be covered, so the file stays easy to extend.

Right now `DueUntilTheCurrentVersionIsAcknowledged` writes the stored version three times through a local `storeVersion` helper and repeats the `needsShow` check after each write. The button test finds each button with a local `button` helper and asserts `panel->size()` equals 340×236. A separate test presses Escape and Return. Another closes a lone panel and checks that closing does not acknowledge. The replacement test ends by calling `closeClicked()` on the second panel. The route test repeats four near-identical `routeText` assertions. The 340×236 assertion is the real problem: it fails on any spacing or font change, and it says nothing about whether the panel actually looks right.

For the geometry I'll call `test::expectTidy(*panel)` from "app/Widgets.h". The settings window tests are moving to the same helper, so both suites judge layout the same way rather than each pinning its own numbers. I'll drop the `QLabel` and `TempXdg` includes. The file still uses `QLabel` in the route test and `test::TempXdg` in the version test, so those headers probably still arrive through "app/Widgets.h" and "testkit/ShellEnvironment.h". I need to confirm that by building rather than assume it.

The four ways of acknowledging share everything except the trigger, so I'll merge them into one test driven by an array of `std::function<void(OnboardingPanel*)>`. Two entries click a button found by its text, and two wait for the window to become active and then send a key. Each pass builds a fresh `Fixture`, checks that `current()` is the new panel and that it is tidy, acknowledges, and then expects `needsShow()` false, exactly one close callback, and `current()` null. `SCOPED_TRACE` with the entry's index tells me which way failed. One thing to watch is the `ASSERT_TRUE` on `qWaitForWindowActive` inside the lambda: it only returns from the lambda, not from the test. The close-count and `current()` checks that follow will still fail loudly if activation fails, so the failure is not hidden.

The "closing otherwise does not acknowledge" test folds into the replacement test. After the second panel replaces the first, I close the second with a plain `close()` instead of `closeClicked()`. I then check that its callback ran once, that `current()` is null, and that `needsShow()` is still true. Because that check runs after both panels have closed, it covers both the panel closed by replacement and the panel closed directly. The test name should say both things.

For versions, a small table of pairs drives the check: 1 is still due, while 2 and 3 are not. It keeps the initial fresh-state check, and each failure message includes the version. For routes, a table maps preset ids to the text after the fixed "当前处理路线：" prefix. The first row now selects "auto" explicitly, where before it relied on the fixture's default. That probably matches, since the settings tests also treat "auto" as a preset, but it is worth confirming that `LLMClient::preset` knows "auto". The last row leaves DeepSeek selected, so the final check on the shown panel's `route` label still expects the DeepSeek text.

Together these tests should pin down several things. The version threshold is exact. Every acknowledging path closes exactly once and clears `current()`. Closing any other way, including being replaced, never acknowledges. The route text follows the preset. The panel's layout is tidy, with no reliance on a specific pixel size.